Opening a text file for import costs a full extra pass before the first line comes out, because the encoding is settled by reading the whole file up front. For large files that are plain ASCII the pass is pure waste. It also makes the progress total count a reading the caller never asked for, and a throwing progress callback escapes from the constructor. The encoding should be settled only when a line with non-ASCII bytes actually turns up. An all-ASCII file should be read only as often as the caller reads it, and progress should reflect only the caller's readings.

Today the constructor sets `total_` to the file size times one more than the requested readings. It then calls `learnEncoding()`, which runs `nextBytes` over the entire file and decodes each non-ASCII line with a stateless UTF-8 decoder until one proves invalid. It settles `utf8_` as "some line is non-ASCII and all lines are valid" and finally rewinds. If that pass hits a line past the longest allowed, it records the line in `tooLongLine_` and clears the fault. Every later reading then stops at that recorded line number inside `nextBytes`. The cost is a whole pass for every file, including all-ASCII files where the answer never matters.

Until the first non-ASCII line, UTF-8 and Windows-1252 decode identically. So I can defer the decision to the moment `next` meets such a line. At that point `learnEncoding` takes the line in hand. If that line is already invalid UTF-8, the answer is Windows-1252 and nothing more is read. Otherwise I read on from there, stopping at the first invalid line. To read on, I save the file position, `block_`, `at_`, `skipLf_` and `lineNumber_`, and restore them afterwards, seeking the file back. A failed seek becomes `Fault::Unreadable`. This avoids rewinding and re-reading the lines already handed to the caller. It also means an all-ASCII file is never read twice, and a mixed file re-reads only its tail.

The `tooLongLine_` bookkeeping can go. If the learning pass runs into the over-long line, I clear that fault and drop it. The caller's own reading meets the same line at the same place and raises it there, after giving the lines before it, which matches what the header promises. Any other fault during learning is kept and returned. `next` reports it by returning false.

Progress has to change with this. `total_` becomes the size times the number of readings, with a floor of one. A `learning_` flag keeps `fill` from adding to `done_` during the extra pass. I still call the callback after each block, so the caller's window stays alive during a long tail read and a throwing callback still propagates. Because the constructor no longer reads, that throw now surfaces from `next`, not construction.

The byte order mark needs care. Previously the encoding was known before the first `rewind()`, which presumably skips the BOM when `utf8_` is set. Now, when the first line is also the first non-ASCII line and it starts with `kUtf8Bom` in a file found to be UTF-8, the BOM has already been read as text. I rewind, keep `done_` as it stood across that rewind, and read the first line again past the mark. I still need to check that the re-filled first block is not counted twice in `done_`. Once `encodingKnown_` is set, later readings after `rewind()` use the settled `utf8_` directly.

The tests should pin down several behaviours. For an all-ASCII file read twice, the told values should be exactly one sequence per reading against a total of twice the size. For a file starting with "é" followed by a long ASCII line, the learning pass should report a block without `done` moving, and the lines should come out as UTF-8. The too-long case should expect a total of one size per requested reading rather than one extra. A throwing callback should throw from `next`. The header comments and the `ReadProgress` description also need rewording. In the same pass, the import's per-line retention-rate query is probably worth caching in a loaded-once table.